When a data file, report or dump cannot be written completely, for example because the disk is full, the program reports the failure, but the file already on disk is lost. Writing starts by truncating the old file, so the user keeps a broken or empty file where the previous good one was. A write that fails should leave the earlier file exactly as it was, still report which file failed and why, and never open the failed file for viewing.

At present most writers open their target in place, and a failure shows up at the latest when the file is closed. The existing test for the team-award merge file (団体賞TAB.txt) gets that failure by replacing the file with a symlink to /dev/full. That covers reporting and not opening, but there is no previous file to protect. Only SELCTOUT.DAT is already written under a ".new" name and renamed over the old file. I want that done for every writer through one shared atomic-file helper in the shell layer. The data-file helpers, open_html_file, the report channel, debug_dump and save_output_kind would all use it, so SELCTOUT.DAT's hand-rolled temporary-and-rename code goes away. The helper writes beside the target and puts the file in place only on commit.

A /dev/full symlink no longer tests the right thing. With a write beside the target and a rename, the symlink would just be replaced, so the failure would never happen. I'll give the helper a hook that can fail a given step with a chosen errno. In this test, the write step returns ENOSPC. A small guard object clears the hook on scope exit so it can't leak into later tests. The test puts "previous" in the file first. It then checks that the failure message appears, that the viewer gets no arguments, and that the file still reads "previous" afterwards. The test file needs <cerrno> and the atomic-write header.